When packsmith prints an error, the text can contain file names or other text taken from files. Any control characters, text-reordering marks or invalid bytes in that text reach the terminal raw. Such text can move the cursor, retitle the terminal or make a name read as something else. Every error and usage message should show such characters visibly escaped. Line breaks in messages that span several lines should still work.

Right now CannotText pastes the path straight into "cannot <verb> '<path>': <strerror>". GuardCommand then writes e.what() to std::cerr unchanged, in both the UsageError branch and the general std::exception branch. Paths and other quoted names come from outside, so whatever bytes they hold go out to the terminal. I am widening korv::EscapeControls to also cover the bidi and invisible marks, show non-UTF-8 bytes as \xNN and leave already-escaped text unchanged. That makes it the right thing to call at these points.

I escape the path inside CannotText with the default LineBreaks::Escape, since a path is one line. I also escape e.what() in both catch branches with LineBreaks::Keep, because some messages span several lines. This catch of std::exception covers any throw site of a std::exception that forgot to escape. Escaping is idempotent, so a path escaped in CannotText and escaped again at the guard comes out unchanged. That is why catching std::exception at the guard is enough. A test should pin down that a message holding a control byte or U+202E prints as \x1b or \u202e, that an already-escaped message is not doubled, and that "\n" survives in usage errors.